Writing a marked block to a file from the editor is only tested when the disk works. Nothing checks what happens when the disk fails partway through the block write. That could be creating the temporary file, writing, syncing or renaming. In each of these cases the user must see the error message and dismiss it with Esc. A block file that was already there must stay whole, and no temporary file may be left in the folder. Otherwise a failing disk could silently destroy a file.

The blocks tests today write a block to a file with K W, name the file, and check the text and the folder contents. Failure is never exercised on that path. The other file writers (the atomic writer, the text buffer save, the element file replacement, the PNG writer) are getting tests that fail each system call in turn through a shared ForEveryWriteCall helper from common/write_failures.h. I want the editor's block write covered the same way, because it is the path where the user actually sees an error. A single hand-picked failure would only cover one call. Walking every write call also catches a later call leaving a temporary file behind, or a partial rename clobbering the old file.

For the setup I recreate block.txt with "old block" before each run. The run loads the three-line text, puts the cursor at column 5, marks four characters with D and writes the block as block.txt. The first run of the helper has no injected failure, so it must not wait for Esc. Runs after that do: a pause, then Esc to clear the message. A poll hook on the input watches the screen for "Fehler beim Schreiben! <ESC>". The run counts as ok only if that message never appeared.

For each failing call the test should pin down three things. The error was shown, so ok is false. block.txt still reads "old block". The folder holds only block.txt. At the end the input script must be empty, which shows every Esc was consumed and nothing was left waiting.